Child hands its output pipes to callers as bare integer descriptors that the caller must remember to close. Tests close them by hand after several assertions, so a failed assertion can leave a descriptor open, and other callers have to wrap the integer themselves. Waiting for output also watches only one pipe at a time. The benchmark runner wants its standard output and error output read together on one thread. The wanted outcome is that taken pipes come back as owning descriptors that close themselves, and that a single wait, `wait_outputs`, covers both output pipes and says which one is ready.

Today `Child::take_stdout` and `take_stderr` release the internal descriptor and return an `int`, or -1 when the stream was not piped. The tests follow that contract literally. They store the integer, read a line from it, and call `::close` later. `StandardStreamsCanBeNull` compares the result with -1. The wait test wraps the integer in a `FileDescriptor` by hand before calling `wait_output(out, limit)`, which polls that one pipe plus the exit descriptor.

The weakness is ownership. In `TerminateEndsHelpersThatLeftTheGroupAndTheSession` the descriptor is taken, and then `ASSERT_TRUE(helper_pid)` runs before the `::close`. If that assertion fails, the test returns and leaves the read end open. Callers in the runner repeat the same wrapping. I am changing the take functions to move out the owned `FileDescriptor`, so an untaken or already-taken stream is just an invalid descriptor. I am also replacing the single-pipe wait with `wait_outputs`, which takes a span of descriptor pointers and a `ready` array. That lets the benchmark runner watch stdout and stderr on one thread and drop its separate error reader and future. A second wait per pipe would lose the "end is reported once" guarantee, which is tied to the child's exit descriptor. So one call watching several pipes is the natural shape.

In this test file, every `int out = take_stdout()` becomes a `const FileDescriptor`. Reads go through `out.get()`, and the manual closes disappear because the destructor handles them. `read_pipe_tail` probably takes the raw descriptor and closes it itself. Where the pipe is handed to it, I call `release()` so ownership moves the way it did before and the descriptor is not closed twice. That helper needs a check. The null-stream test now asserts `valid()` is false instead of comparing with -1.

The wait test needs the most care. I build a one-element array of pointers to `out` and a `ready` flag array, and wrap the call in a small lambda so the sequence of waits still reads clearly. The sequence stays the same. The first wait must be Readable and yield "ready\n". The next must be Ended while the sleeper still holds the pipe, and `try_wait` must give 3. A following 200ms wait must time out because only the pipe is watched now. After `job->terminate(1)` the pipe must become Readable and read zero bytes.

New in this test is the check that `ready[0]` is set on the first Readable, since that flag is how callers learn which pipe woke them. An invalid descriptor in the span is skipped and at most two pipes are allowed, per the header comment. The wait test does not exercise either case. The runner's use with both streams probably covers them elsewhere.

Beyond this file, the header and implementation of `Child` change signatures. `OutputWait` becomes an alias for a shared pipe-wait result. The benchmark runner moves to a shared output reader. Any other caller of the take functions or `wait_output` still needs a look so each one handles the owning type and closes nothing twice.